Every cell graphic kind is spread across the painter. One large switch measures all kinds. The painter declares a draw method for every kind, grouped by source file. A central stage picks which one to call. Adding or changing a kind means editing the painter's header, the measuring switch and the dispatch together, and it is easy to miss a case. I want each graphic kind to own how it measures itself and how it draws, with the painter keeping only what the kinds share. Every kind must measure and paint exactly as it does now.

Today TCellGraphicPainter has a static Measure that switches on the graphic's cell type. It returns width, height and whether the text is shown. Bitmaps and icons take their object size. Image lists take the list size. All five check box kinds take the control look's check size scaled by FScaleFactor, and the data, virtual and row check boxes hide the text. Radio, progress, range indicator and rotated take nothing and hide the text. Images multiply the list size by the index count. Pictures fit into the cell less the offsets. Drawing is a flat set of member functions: DrawCheckKinds, DrawRadioButton, DrawProgressPie, DrawNode and others. Place decides layout partly through IsCheckOrRadioButton.

The trouble is that knowledge about a kind lives in three places: the measuring switch, the dispatch in Paint, and the header declarations. Small rules are duplicated too. DrawRadioButton and DrawRadioGroup each recompute the drawing scale as the print scale while printing, else the screen scale. I could keep the switch and just tidy it, but the draw code is already split by file, so the switch is the real coupling. Instead I give each kind its own object behind a kind interface, living with the graphic kinds. The painter keeps only the shared helpers: the comment marker, CellEditable, CellFloat and CellInt. It also gains small accessors, Measured for the graphic with its cell and screen scale, ScaleFactor, and DrawScale. Place takes the kind, because whether a graphic is a check box or radio button becomes a property of the kind rather than a painter query.

Edge cases need care. DrawNode returns false for the glyph looks, which end the stage without a comment marker, so the kind's paint contract must still let a kind skip the marker. Image list kinds show the text only for ctImageList, not ctDataImage. Images with no image list leave the measure at zero, though the text still shows. Measuring uses the screen scale even while printing, so Measured carries FScaleFactor, not DrawScale. The graphic-painter source, the check and radio drawing file and the other per-kind draw files all move their kind code out. The radio-drawing grid helpers such as DrawCellRadio stay on the grid.

The existing measurement table test should pin every kind. I extend it with the row check box and the virtual check box, both 15 by 15 with the text hidden like a data check box. I also add the expand button at zero size with the text shown, since those cases are the easiest to lose when the switch is split up.